The onion skin draws a picture wrongly when its tiles sit on an atlas page that is not square: the batched draw samples the wrong rows of the page. Batched pictures should look the same as pictures drawn the normal way, whatever the page's shape.

`AddImageToBatch` computes both the s and t texture coordinates by dividing by `tile.texture.width`. That only works for square pages. A picture with few visible tiles can probably land on a page twice as wide as tall, and then every t coordinate comes out half what it should be. The onion skin's test never caught this because its opaque grey picture fills a square page. The fix divides t by the page height. I am also moving the tile loop into a helper, `EmitTiles`, that takes a vertex callback. The batch's lambda then adds the origin and applies the matrix itself. That keeps the texture-coordinate arithmetic in one place rather than a second hand-copied loop that can drift again, and another drawing path could probably reuse it.

For tests, the onion skin picture becomes half transparent so its two visible tiles end up on a wide page. The sample point moves to the other side of the tile corner, -10 rather than +10, presumably so it lands on a visible tile. The atlas test gains a batched drawing of every picture, flips included. It must match the normal drawing except for a few edge pixels, under 1/200 of the image, since the corners go through the matrix differently.